TPicture only knows two kinds of graphic, bitmaps and JPEG pictures, and both are hard-wired. A file counts as JPEG only when its contents say so, and everything else is read as a bitmap. Copying a picture also works only for those two classes, and any other graphic is flattened into a bitmap. Code that adds a new graphic class has no way to make TPicture load it from a file or copy it as itself. We want graphic classes to be registered by file extension with a description, and to be unregistered again. Files should be read by the matching class, and copies should keep their class.

Today LoadFromFile asks QImageReader::imageFormat for the content type. It builds a TJPEGImage when that is "jpeg" or "jpg" and a TBitmap otherwise, so the file's extension is never used. CopyOf does the same with dynamic_cast checks against TJPEGImage and TBitmap, and it draws any other graphic onto a new TBitmap. To make this open to other classes, TGraphic, TBitmap and TJPEGImage need PLATFORM_CLASS descriptors. That lets CopyOf call ClassType()->Create() and Assign, instead of listing types. A class that declares no descriptor of its own reports TGraphic's, probably, and since TGraphic is abstract it still has to be kept as a drawing. If Create returns something that is not a TGraphic, I fall back to a TBitmap.

For lookup I keep a static list of extension, description and class. It is seeded with bmp, jpg and jpeg, so current behaviour stays the same. Extensions are stored in lower case, and registering an existing extension replaces its entry. Unregistering removes every extension a class holds. LoadFromFile tries the content format first, then the file suffix, then falls back to a bitmap. Tests should cover: a JPEG with a wrong suffix still loads as JPEG, a registered custom class loads by its suffix, lookups ignore case, re-registering an extension replaces it, unregistering makes lookup return nullptr, and a copy keeps the custom class.